In the image viewer dialog, the first Alpha choice reads "over a checkerboard". The Background combo beside it can already be set to black or white, and then the label is wrong: alpha is drawn over whatever background the user picked. The label should describe what actually happens.

The dialog's constructor has also grown long. It builds every combo box, the control row and both picture panes inline. It should be easier to read and extend, and the dialog must look and behave the same apart from the corrected label.

Right now the constructor of TImageViewerDialog does all the widget work itself. It creates the Record, Zoom, Alpha and Ground combo boxes and fills Zoom with the factors from 1/8 up to 16 x, selecting the entry whose data is 1. It restores Ground from the "viewerGround" setting, clamping a missing entry to index 0. It puts Record into a QFormLayout and the Zoom, Alpha and Background labels into a separate QHBoxLayout. A local lambda, side, builds each picture pane: a caption label above a scroll area holding a TPictureView. The dialog's vertical layout then adds the form, the row, the pictures and the Findings label.

The text problem is small but real. TAlphaShow::Checkerboard is labelled "over a checkerboard", but the Ground combo offers black and white as well as the two checkerboards. So the label is misleading whenever the background is a plain colour. I'll rename it to "over the background" and leave the enum value alone, because only the wording is wrong.

While I'm in this code I'll split the constructor. Control building moves into a private BuildControls() that returns a QLayout*. The side lambda becomes a private member, PictureSide(TPictureView*&, QLabel*&). I could keep the lambda and only hoist the controls, but the lambda captures nothing except this, so a member function is just as simple and shortens the constructor further. BuildControls has to assign the Record, Zoom, Alpha and Ground members itself, because the connect calls further down the constructor use them. It therefore has to run before those connects, and it does. Restoring Ground's saved index also has to happen before the currentIndexChanged handler that writes "viewerGround" is connected, so startup doesn't rewrite the setting. Keeping that code inside BuildControls preserves the ordering.

For the row, I'll have a small helper add each label and combo pair. It inserts 16 pixels of spacing only when the row already holds something, so the first pair gets no leading gap, as before, and the trailing stretch stays. Instead of handing the dialog two layouts, I'll nest the row as a full-width row of the QFormLayout, so the constructor adds a single controls layout. Whether that nesting changes the margins or spacing slightly is worth a quick visual check. The labels go through QString::fromLatin1, which is fine for these ASCII strings.

The header needs the two new private declarations and a forward declaration of QLayout next to QComboBox and QLabel. Ownership stays as it is. Each TPictureView is still created without a parent and handed to its QScrollArea through setWidget. editedSide_ still receives the edited pane's box, so any code that hides or shows it should be unaffected, though I'll confirm that where it's used.

A test should pin the first Alpha item's text as "over the background", with its data equal to the Checkerboard value. It should also check that the Zoom combo starts on the entry with data 1. It should check that the combos with object names "Record" and "Ground" can still be found, and that Ground starts on the saved "viewerGround" value, or on index 0 when that value matches no entry. Finally, it should check that changing Ground still stores the new value in settings.